A fields file for the batch run can only set the numbered fields, so there is no way to give run settings such as the F-bar ages or the units in the same file. Any other name is rejected as not a field. A fields file should be able to carry these extra run settings, and they should be checked as strictly as the fields themselves.

Today read_fields_file reads the file line by line and sends every non-blank, non-comment line to parse_field_line. A name that is not a field is an error that names the closest fields. The batch front end wants to accept keys like fbar, units_numbers and units_weight from the same file. The field reader should not know about those keys, so I give it an optional callback, ExtraKeys, that receives the name, the value and the "file: line N" location. The callback returns true for a name it takes, may throw SettingsError for a bad value, and returns false for a name it does not know. That name then falls through to the usual unknown-name error. An empty default keeps existing callers unchanged.

The callback is consulted only when the line has an '=' and the name is neither a numbered nor a plain field name, so a real field is never handed to it. Because the reader loads into a copy, a rejected extra value still leaves `texts` untouched. The header needs <functional>. Tests should cover four things: an extra key being taken, an unknown key still being rejected with its line number, a bad extra value being reported at its line, and `texts` staying unchanged after such an error.